The sources and tests do not follow one consistent layout. Some signatures wrap early, some lines run long, pointer and reference markers sit on either side, and spacing before trailing comments varies. The whole tree, tests included, should follow one agreed style, so that later changes show only real edits and nobody hand-formats or argues over layout in review.

This test file has drifted from the rest of the tree. The `reply` member of `ScriptedLibrary` has two spaces before its trailing comment. The `CH341WriteRead` override breaks after `count` although the line could run further. The case table in `WriteByteJudgesTheLastReplyByte` is column-aligned by hand in a way a formatter would not reproduce. The other files share the same drift: `const char *` and `const char*` are mixed, short `for` bodies are split across lines, and some one-line free functions sit beside multi-line ones. No behaviour is wrong. It is purely a layout gap, and probably some code was formatted by hand and some by a tool at a narrower width.

Rather than fix each spot by hand, I'll let the project's formatter rewrite every affected file in one pass, so the result is reproducible and later runs leave it unchanged. It also has to cover the matching `CH341WriteRead` declarations and callers in the other files. Every edit must leave tokens untouched. The case table must keep the same six entries in the same order, and signatures must keep their parameters. No new test is needed. The existing suite should build and pass unchanged, and a later formatter run should report nothing to change.